The all-clear ("SPOKÓJ") only comes on a check with no strikes at all. When a storm has passed through the safety ring and moves on, strikes often keep showing farther out, so the all-clear never arrives. Once the ring has been reached, the all-clear should come the configured --clear-after time after the last strike inside the ring. Its message should then speak of the ring around the town, and the watch should check at that moment. Strikes that keep going outside the ring must not count as a new storm. A check with no lightning answer must not let the all-clear through.

Today `after_strikes` sets `state.storm = true` on every check that has strikes. `after_quiet` is the only place the all-clear can come from: it needs `state.storm` and `now_s - state.last_strike_s >= rules.clear_after_s`, and `cooling_down` must not hold it back. So any strike anywhere on the map keeps pushing the all-clear away. The clock runs from `last_strike_s`, which the ring has nothing to do with. Once the all-clear is given, a later strike sets `storm` again even though it is the same storm drifting away.

I want the due time as a value of its own, not a condition buried in the quiet branch. I will add `last_ring_strike_s` to the state and set it whenever the nearest strike is at or within `danger_km`. The due time is `clear_after_s` after that, or after `last_strike_s` when the storm never reached the ring, and never before the all-clear's own cool-down ends. Exposing this as `all_clear_due` lets the watch loop sleep until that moment and run a check then, asking the lightning afresh and not from the reply cache. Inside `next_watch_step` I will try the all-clear after either branch whenever no other event was raised. Strikes outside the ring can then coexist with an all-clear.

Storm identity is the subtle part. I will keep `storm` set only if it already was, if the previous check was quiet (`!had_strikes`), or if the strikes raise an event. Strikes that go on straight after the all-clear then leave `storm` false, and no second all-clear comes. A quiet check followed by strikes starts a new storm. Clearing must also reset `last_ring_strike_s`. For checks without an answer I will add a `blind` flag, set from `!check.known` and by the loop when a reply is unusable, and `all_clear_due` returns nothing while it is set. We do not know what happened during that check.

Elsewhere, the message needs a `storm_reached_ring` fact. It must be read from the state before the step, because clearing resets it. With it, the all-clear says "w promieniu N km od miejscowości …". The test should play a sequence. A storm reaches the ring, and the all-clear comes exactly 30 minutes after the last ring strike while strikes still show at 25 km. Later strikes there raise no burza, and a later quiet spell gives no second all-clear. A new storm moves the due time with each ring strike. A blind check at the due time holds the all-clear until the next known check.